Renaming a place across the whole file goes wrong for places longer than one written line. The person editor already stores such a place as a PLAC line followed by CONC lines, but the rename only looks at the first line. A long place is never matched as a whole, and a short place that happens to equal its first part could be mistaken for it. A long new name is cut off instead of being written in full. The rename should compare the complete place value, write the new name whole in the same continued form, and leave no stale continuation lines behind.

Today `ChangePlaces` works on single field lines. It compares the data of each PLAC line, at any level, with the old name, and overwrites that line's data with the new name. The old test shows what happens to a long new name: a 200-character name is stored cut to its first 192 characters. A place that continues in CONC lines is seen only through its first line. Searching for the full long name finds nothing. Searching for the first part alone would hit the long place and replace just its head, leaving the old CONC tail hanging below.

That no longer fits how places are stored. The person editor writes a long place as a line plus CONC lines, and the listing, full-text search and HTML export are meant to show and find such a place whole. The rename has to treat a PLAC line together with the CONC lines directly below it, one level deeper, as one value. It compares that joined value exactly. On a match it writes the new name split the way the editor splits it: the first part on the PLAC line, no longer than `MaxWrittenValue`, and the rest in CONC lines. I rather reuse the editor's existing splitting than write a second scheme, so both produce the same shape. Keeping the 192-character cut, or writing the whole name on one over-long line, would either lose text or produce lines the rest of the code does not expect.

The edge cases follow from this. A bare PLAC line whose text equals the start of a long place is a different place and must stay untouched. The old value may have been split differently than the new one; for example, three lines can become two, so the rename removes the old CONC lines rather than overwriting them one by one. Renaming a long place back to a short name must leave a single PLAC line with no CONC line left over. Sub-lines such as MAP that follow the CONC lines keep their place. The return count should still be one per matched place value, not one per line. Blanked entries can sit among the CONC lines after earlier edits, and the listing code passes over them. The rename probably has to do the same when it gathers the continuation, so that needs a look.

Beyond the rename itself, the existing tests for exact, case-sensitive matching at any level must keep passing, so I only drop the truncation check from that test.

The new test builds a person with three events. The birth holds the long place split after 79 characters, followed by a MAP line. The death has only those first 79 characters. The burial holds the long place split into three pieces. The test pins these down. Renaming "first part plus x" matches nothing. Renaming the full place hits exactly two events. The first written line stays within `MaxWrittenValue`, and the PLAC and CONC parts join back to the new name. MAP stays right after the birth's continuation, and the death's line is unchanged. The burial comes out as two lines. Finally, renaming back to "Upper Slaughter" yields the record exactly, with no CONC line left anywhere.